Pictures saved with "Save BMP" do not look like the window. At a larger output size the contour lines and markers keep their one-pixel width, so a picture twice the window's size shows proportionally thinner lines. The edges are also jagged, because the picture is drawn with one sample. The saved picture should keep the window's look: multisampled, with lines and markers scaled against the window's size in pixels. It should also be exactly the picture that `vyr --output` gives with the matching picture options, so that users can reproduce an exported image from the command line.

Today `OnSaveBmp` draws the picture in an off-screen context of its own through `ExportPicture`, with a copy of the view state. The export test checks this against `RenderHeadless` called in-process. To do that it first has to release whatever context is current, then compare the RGB bytes, then count pixels that are exactly 0,255,0 to show that the first level's contours were drawn. Nothing in that path carries a sample count or a reference size for line widths, so the export is a plain one-sample render at the requested size.

I want the dialog to pass picture options into `ExportPicture`, which forwards them through `RenderOffscreen` to `RenderToImage`. The options come from a helper that takes the window's `m_iWidth` and `m_iHeight` and sets `kExportSamples` samples with scaling on. I keep the options separate from the view state because the window's own drawing should not change, and the existing snapshot and `grabFramebuffer` checks already pin that down.

For the test, the natural reference is now `vyr --output` with `--samples kExportSamples --scale-lines`, started as a separate process. That is the equivalence a user can rely on, and it removes the fiddling with the current OpenGL context. To make both paths see the same scene, the view must be expressible on the command line. I fix the window at 640 x 480, because the reference size now affects line width. I zero `m_fTransX`, since `--output` has no translation option. I write the background as 51/255 to match `--background 51,0,0`. The process gets `--rotate 30,-20,10` and `--zoom 1.3`, which should match the turn and zoom `MakeView` applies; I still need to check that the rotation agrees. The helper starts the binary from the application directory, waits up to 60000 ms, prints stderr and returns an empty vector on a non-zero exit. That way a failure shows up as a byte mismatch instead of a hang.

Multisampling blends line edges, so an exact 0,255,0 count is no longer a fair test for "not blank". I use a dominance test instead: green above 150 with red and blue below 80. The stereo rows stay, because the picture is always mono whatever the window does. The 1 x 1 row keeps covering the degenerate size and skips the green check.

The 800 x 400 row becomes 1280 x 960, exactly twice the window, which makes the scaling observable. At that size I also render a plain picture with no options. It must differ from the saved one, and the saved one must have more than 5/4 of its green pixels. The wider lines should give roughly 1.5 times as many, less where the blended edges fall below the threshold, so 5/4 leaves a margin without letting an unscaled result pass.

Beyond the dialog call, the test's includes change. It needs `export_offscreen.h` for `kExportSamples` and `QProcess` for the launch, and it no longer needs `headless_render.h` or `QOpenGLContext`. `MakeView` gains a size parameter defaulting to 300 x 200, so the other tests are unaffected. I also have to check that the `vyr` binary sits next to the test executable in the build, and that `--samples` and `--scale-lines` exist on the command line with this meaning.